The glare filter and the smoothing filters both depend on a shared bilateral row walker and its per-pixel sums type. That helper is named for smoothing even though it serves any filter that gathers weighted sums over a window around each pixel. The naming should describe the shared window or footprint role, so new filters can reuse it without pretending to be smoothing code.

Right now GlareRows calls MP_SmoothRows<Blend, false> and gets an SSmoothSums for each pixel. GlareColour takes that same type, reads sm.w, and keeps the pixel when the window has no samples. The smoothing file follows the same pattern in ChannelMix, ImageMix, SmoothRows and the g_channelMix/g_imageMix lambdas. The walker and sums type are already shared between filters, so the smoothing name is wrong for how they are used. I'm renaming them to MP_FootprintRows and SFootprintSums. I'm not adding glare-specific aliases, because a single neutral name keeps one vocabulary for everyone who calls it.

This is a rename only. The template arguments stay the same: Blend with Power false for glare, and Blend with Power for smoothing. The diffReciprocal argument and the lambda signature also stay as they are. The job type SSmoothJob keeps its name, since it really is specific to smoothing. The header that defines the walker still needs updating. I also need to search for any other callers of the old names. Behaviour should not change, so the existing glare and smoothing output tests should pass bit-for-bit, and that includes the case of an empty window.